The plotting code keeps its own two-value point type, separate from the point type the fitting engine already uses for fitted values. Both hold an X and a Y in the engine's extended precision, so the picture code, the plot window and the tests carry a second name for the same thing, and values moving from the engine into a picture have to be repacked. The plot data should use the engine's own point type throughout, with the drawing, layout and thinning of the picture behaving exactly as they do now.

Every drawing helper in this file is written against the plot's own point type, TPlotPoint. RangeOf walks a list of point vectors to find the low and high of X or Y. TPanel::Map turns a point into a position in the panel's box. CurvePath builds a path that breaks wherever a point is not Drawable. DrawDots rasterises dense points at the device pixel ratio, and DrawMarkers draws circles. DrawPoints chooses between those two, and DrawResiduals draws stems from zero. LayOut gathers Points, Curve, ExactCurve and OrthogonalCurve into one list to size the axes. All of them only read p.X and p.Y, cast to double or pass through Drawable.

The need comes from the header. TPlotPoint is a small struct with two Extended members, X and Y, both defaulting to 0. The engine's fitted-values header probably already defines a point with the same shape. Keeping both means two names for one idea, and every lambda that builds plot points from report data is really building the engine's kind of point under another name. I want the header to include engine/fitted_values.h, drop its own struct, and have every TPlotData vector hold the engine's TPoint.

A type alias such as using TPlotPoint = TPoint would compile with almost no edits. But it would leave two names in circulation, and readers would still wonder whether they differ. Renaming at every use is mechanical and keeps one vocabulary. So I change the signatures here, the TPlotData members, the canvas's SwapCurve, the window's ShowCurve and its kept curves, and Thinned along with the point and residual lambdas in MakePlotData and MakePendingPlotData. The tests that name the type change as well. Where a signature gets shorter, such as DrawPoints and the fitted list in LayOut, I rewrap it to the new width.

The edge cases all depend on TPoint really matching what it replaces, and I still need to check the engine header for this. Its X and Y must be Extended, not double. Otherwise the 1e4000L point in the dense-data test would already overflow when it is stored, rather than being kept and then filtered by the isfinite check in Thinned. The members must be declared in the order X then Y, because construction is aggregate brace initialisation, as in TPoint{Data.X[i], Data.Y[i]}. A swapped order would compile silently and transpose the plot. It must also have no extra members that brace initialisation would leave unset in a way that matters, and ideally it should default its fields as the old struct did.

Inside this file nothing about behaviour should move. Drawable still gates every point, Map still casts to double, the dot raster and marker radius are untouched, and residual stems still start at zero. The header now pulls in an engine header, so I should also make sure that include does not bring in anything that clashes with names in the quillon namespace used by the picture code.

For testing, the existing checks carry most of the weight. The own-data test compares the orthogonal curve element by element with the expected X values. The thinning test checks that Points stay sorted by X, that the first point and the first curve point sit at -1, and that an unrepresentable X is left out of an unfitted dense plot. All of these should pass unchanged, which shows that X and Y kept their order and precision. A build of the whole project confirms that no use of the old name survives.